The opponent AI tests have grown wordy, and they overlap. Comments run long, some table rows check what neighbouring rows already check, and each loop sets up a trace scope just to say which row failed. I want these tests shorter and easier to scan without losing what they pin down: the random shot's filter, the Champion's luck draw, and tracking along a ship's line. A failing row must still say which row it is. The cleanup should match the tightening going on in the other test files, so the suite reads the same throughout.

Right now each table-driven test in this file opens its loop with SCOPED_TRACE, passing the row's name or, for the Champion test, a message built from the draw and the luck left. The file also includes <algorithm>, keeps a three-line mark helper that does one thing, and has comments that spell each case out at length. It works, but there is more of it than the behaviour needs, and the other test files are moving to a tighter style.

In the random shot test, only one expectation sits inside the loop, so the trace scope can go. I will stream r.name into that EXPECT_EQ instead. In the Champion test, the first expectation currently streams headlessRow(14). I will change it to stream the draw and the luck left, since that is what tells rows apart. The second expectation keeps headlessRow(14), because there the row text is what explains a wrong tracked square. The catch is that a failing second expectation no longer names its row on its own. I accept that: the tracked square only matters when the first expectation says the shot was lucky, and that one names the draw and the luck left. Another file makes the same trade, so the suite stays consistent.

Some rows can go because the remaining ones cover them. "water beside no shot" only shows that a square with no shot beside it is taken when drawn first. The row "halo beside no shot, a hit at its corner" already shows that. "a miss below: the other side" repeats the idea of the A1 row and of "a miss past the run". "hits right and above: above wins" sits between "hits left and right: right wins" and "hits all around: below wins". I read the order as still fixed by those two at its ends. I want to confirm that reading against the tracking code before I drop the row, so that no precedence step goes untested.

Dropping the <algorithm> include is less clear-cut. std::fill is still used, so the header has to come from somewhere. Probably support.h includes it, but I need to check that rather than rely on another header's include by chance. If it does not, the include stays.

The comments get shorter without losing facts. The random shot comment still says every square but t and A10 is fired at, with a ship at hit. The luck comment keeps the 146 against 147 of 1000 boundary, the draw made before the shot, and the lucky shot hitting and tracking the lone 5-master. The tracking comment keeps three points: the line is drawn only when no hit lies beside the tracked square, the sinking shot wins, and that shot ends the tracking. mark goes onto a single line. tracked stays as it is.

What the tests must still pin down is unchanged. The filtered random choice must skip squares beside a shot unless a ship may lie there, and a hit beside or a sunk ship nearby must rule a square out. The luck must be drawn before the shot, lucky at a draw of 146 and not at 147, and never lucky when no luck is left. Tracking must follow the line and stop at the sinking shot. After the cleanup, each failure message must still identify its row.